Double-clicking a word in the reading text does nothing: the look-up that is set up never shows the word's details. Hovering over words should also show them in the mini word window and close it afterwards. Both should work whether or not playback is running.

Today OnTimer handles only timer 100 ahead of the play-state check. It kills the timer and returns without doing anything, so a double click's look-up is dropped. Every other ID reaches the check against theApp.m_strPlayerState being "OnPlay" and returns early when not playing. So the hover timers 1100, 1200 and 700 would probably be ignored while paused, even if the code below handles them. I am turning the early branch into a switch. Case 100 stays one-shot: it kills the timer and then calls LookUpSelection. Timer 1100 increments m_nIdleTicks, 1200 calls LookUpHoverWord, and 700 calls CloseMiniWindowWhenLeft. Each returns before the play-state gate. These three repeat, so I do not kill them here. Any other ID breaks out of the switch into the existing playing-only path, which stays as it is.

I still need to write the declared functions in the look-up source file. The handler for command 33122 probably has to start and stop the hover timers. The reading-category restriction probably belongs inside those functions. Tests should check these things while paused. A double click looks up the selection exactly once. Idle ticks increase and the hover look-up fires. The mini window closes once the mouse leaves. Other timer IDs should still act only during play.